When a 5.1 file's loudest sample sits in the LFE channel, the batch run's clip check does not account for it. The LFE is rightly left out of the loudness sum, but it is still in the file, and a gain that pushes it past full scale produces a clipped copy. I want such a row marked as clipping, given the would-clip reason and not written, while a file whose LFE stays under full scale after gain is still written. This must hold whether the run measures sample peak or true peak, because a delivered copy must never clip.

The clip decision for a row compares the measured peak plus the computed gain against full scale. For a 5.1 file, that peak probably comes from the same channel set that feeds the loudness measurement. That set leaves out the LFE, which is correct for loudness but wrong for clipping. The result is that quiet mains with a hot LFE get a large gain and a copy whose LFE clips. The fix is to take the sample peak, and the true peak when extras are on, across every channel the file holds, and to keep the LFE exclusion only in the loudness sum. I do not want to add a separate LFE check beside the existing one, because the peak the clip rule reads should simply be the file's own peak. The limiter and the written-figures path probably read the same peak, so I need to check that they stay consistent.

To pin this down in BatchRun, I need a six-channel fixture with the LFE as the fourth channel. The mains carry a 997 Hz tone at -36 dBFS and the LFE carries a 60 Hz tone at a chosen level, for 2 s. The mains then need about 7 dB of gain to reach the target. An LFE at -6 dBFS goes over full scale after that gain, and one at -12 dBFS does not.

The test runs both files with output on, in a loop over sample-peak and true-peak modes. For the hot file it asserts that the row is measured, Gain is above 6, Clip is set, Reason is RowReason::WouldClip and Written is false. For the low file it asserts that Clip is unset and Written is true. The output directory must contain only lfe-low.wav, so the test confirms that nothing was written for the refused row, not just that the row was flagged.